Today `render` draws the classic 320 x 200 frame enlarged, unless `--look` says otherwise, so videos and PNGs show stair steps at larger sizes. Render should default to the hd picture instead. Classic should stay the default for GIFs and `--dump`, whose frames are the plug-in's own, and whenever `--scaling` is given. The help text should say this.

The header comment gives the present reason for classic in render: its quality points were measured on classic, and at the default quality the hd picture falls below the SSIM they promise. The render default and the dump default are both "classic". The new rule is: hd for videos and PNGs, because it draws without stair steps at any size; classic for GIFs and `--dump`, because their frames are the plug-in's indices and palette; classic also when `--scaling` is given, since that option only means anything for the enlarged classic frame. That leaves one classic constant, `kClassicPictureLook`, chosen by output kind and by whether `--scaling` was set. I keep the default as a rule based on the context rather than making the user pass `--look hd` every time.

In this file only the help text changes. `--scaling` should say it enlarges the classic picture, and `--look` should list hd first as the default and name where classic is still the default. Drawing hd into video also needs the four-byte, YUV-ready picture that `PrepareHdPicture` and `WritePictureToSink` now take. The quality-point claims probably need re-measuring on hd. Tests should check that a video or PNG defaults to hd, that a GIF or `--dump` defaults to classic, that `--scaling` alone selects classic, and that an explicit `--look` still wins.